The atom word that points at an atom's standard-uncertainty block is still read and written under a generic "spec word" name. Its layout offsets are repeated as separate constants in several places. The pointer should carry a name that says what it is, and the result-file test should check it under that name.

Today the result walk stores encode_int(rs.work_top + 1) into atom.word(kAtomSpecWord), which is the start of the s.u. block that the solution step fills. The CIF writer, the shift application and the listing code then read the same word back. Each of them does its own arithmetic: local kSuX/kSuOccupancy/kSuU/kSuUeq, or block + k - 1, or block_last computed from kSuBlockIsotropic/Anisotropic. So the name hides the meaning, and the layout is copied in several places. I am going with one meaningful atom-word name plus accessors on the block view (coordinate, sof, u, length, and probably a su_block_words helper for the size). Only renaming the constant would leave the duplicated offsets in place.

This test checks where the blocks go. It writes with pass 2. work_top should grow by 6 + 12 + 6 past basf_last. C2's block should start at base + 7 and O1's at base + 19, so the middle atom gets the 12-word block, which applies to anisotropic atoms or a negative AFIX word. Pass 1 should return work_top to base. The only edit here is reading the pointer through kAtomSuBlock instead of kAtomSpecWord. The expected positions stay the same, since allocation itself does not change.